A standalone image editor showing a picture larger than its area cannot be scrolled. Only the top-left part is visible, and no scroll bars appear. This holds when the picture is neither centred nor stretched. The editor should scroll such a picture in 8-pixel steps and never go past the last page. A new picture should open at its top-left corner. Centring or stretching the picture should remove the bars, and a picture that fits should show none. In-place editors and auto-sized editors keep their current behaviour.

Today TcxCustomImage builds its picture, sets its size to 140 by 100 in the constructor, and repaints when the picture changes. Nothing in it takes part in the edit's scroll-bar machinery. The header will declare UsesScrollBars as true for a non-inplace editor, but the base class probably builds its bars from that answer before the derived constructor has run. So the constructor has to call RebuildScrollBars once itself, after setting its size, or the bars never exist.

The parameters come from an override of ComputeScrollBarParams. It returns early for in-place or auto-size editors. It also returns early, leaving the bars hidden, for an empty content rect, a missing or empty graphic, or Center or Stretch set. Otherwise each bar gets range 0 to size-1, a step of 8 and a page equal to the content extent. The position is topLeft_ clamped to the last page. GetContentBounds has to shrink the base rect by any bar that is shown, and clamp to an empty rect so it never goes negative. That keeps the page size and the painted area in step with the bars, and the test should check that the content edges meet the bars' left and top edges.

For ScrollContent I thought about trusting the position the bar sends in. But a line click arrives with the bar's already-moved position, so line up and line down are worked out from topLeft_ plus or minus 8. That way a step is always 8, whether it comes from an arrow or from ScrollContentInDirection. The result is clamped to between 0 and size-page, pushed to the bar, and read back. Then SyncTopLeft copies the bar positions into topLeft_. A hidden bar counts as 0. If the offset really changes, SyncTopLeft refreshes the mouse state, sets the image view info's TopLeft and invalidates. I keep that view-info field as the single place painting reads the offset. I also override RecalculateScrollBars to sync after the base recalculation, so a clamp applied by the bars reaches the view.

A new picture resets the scroll position to 0 unless the control is loading, so it starts at the top-left. The bars are then recalculated. A property change (Center or Stretch) also recalculates the bars, so they hide or reappear. ResetScrollPosition sets the view info directly and does not go through SyncTopLeft. It is public, so the editor can be reset from outside. SyncTopLeft guards against a missing bar and a control being destroyed, since it may run during teardown.

Edge cases: switching Center on after a scroll has to hide both bars and bring the offset back to 0. That holds because hidden bars read as 0 in SyncTopLeft. A picture that fits leaves size-page at or below 0, and the clamp still gives 0. The early return for an empty graphic covers undecodable values.

The test uses a gradient PNG whose pixel encodes its own coordinates, so the sampled colour shows the offset. It should check the bar maximum as size-1 and the page size as the content width. It should check that one arrow click moves by 8, that many steps stop at the last page and show the last column, and that a step back moves by 8. It should also check the reset when a new picture loads, the hidden bars with centring, and no bars for a small picture.